The start-up, session and language-dialog tests check many of the same facts more than once. How often the language question is asked, whether the main window shows, the error box title and the state of the editor and simulation commands are each asserted in several places. Small behaviour changes then break several tests at once, and it is hard to tell which test owns which behaviour. I want each behaviour checked in one place, so a failure points to one cause. Every behaviour now covered must stay covered, and the suite should get shorter and quicker to read.

The session test today counts language questions and expects exactly one, checks `IsDisplaySupported`, asserts `HasEditor` before casting the editor, and runs `UpdateCommandUI` to check that `ID_START_SIMULATION` is enabled and `ID_OPEN_EDITOR` is disabled. A separate test, `OnlyABundleThatIsThereLoads`, loads `SettingsStore::DEFAULT_DEVICE` and then a missing bundle. Asking the language question once is the subject of the start-up test `FirstStartAsksOnceTheNextStartNotAndAQuestionMarkAgain`, so the counter here adds nothing. The `HasEditor` check is implied by the `dynamic_cast` to `CLedEditorWnd` being non-null. `InitInstance` succeeding already shows that the default device loads. The command-enable checks probably belong with the command tests, and I still need to confirm they are covered there before I drop them.

So I keep one session test that starts the app. I fold the missing-bundle check into its start: a `missing.rcc` load returns false before the app is built. Then I check the frame, the view's document, the visible editor with four rows, that executing `ID_START_SIMULATION` sets `m_running`, and that the editor-open setting is saved. The language stub just returns 'E'. Once the `QAction` lookups are gone, the `QAction` and `QApplication` includes are no longer needed.

The other test files get the same treatment. The start-up test stops asserting main-window visibility, since the session test owns that, and stops checking the "Error" title. It gains a comment that the German bundle is loaded before the device. The language dialog tests merge into one. It checks that English is checked at first, that Return accepts with the checked language, and that Escape rejects with 'E' even when German is checked. Choosing German with OK is covered by the start-up test. The risk is a gap: each dropped assertion needs a named home elsewhere, and the command-enable state is the one I have not yet confirmed.